Looking up the trusted authentication verdict for a message is slower than it needs to be. Today it walks the whole header list once for Authentication-Results and, if nothing trusted turns up, walks it again for ARC-Authentication-Results. On every line it also builds trimmed, lower-cased copies of the header name just to compare it. Messages with long header sections pay for all of this on every lookup. I want the lookup to read the headers once and stop making per-line string copies. The results must not change: a trusted Authentication-Results still wins over any ARC copy, and the `topmost` setting keeps its meaning.

`TrustedResults` currently calls `Topmost` twice. It calls it first for Authentication-Results and, only if that finds nothing, again for ARC-Authentication-Results. Each call loops over every header line and skips empty or continuation lines. For the rest, it finds the first colon and compares `LowerCase(Trim(prefix))` against a lower-cased copy of the wanted name, which means allocating on every line. A matching Authentication-Results is accepted if the service wrote it or if `service.topmost` is set. A matching ARC header needs `ServiceWrote`, because `topmost` is ignored for ARC. The cost is two full scans and a string per line.

I plan to fold both searches into one loop inside `TrustedResults`. If an Authentication-Results line qualifies, I return it at once. The first ARC line the service wrote is parsed and held. Later ARC lines are not parsed once one is held. If the loop finishes without a qualifying Authentication-Results, I return the held ARC result, or nothing. Precedence stays the same: a trusted Authentication-Results anywhere in the list still beats an ARC copy above it, and the topmost ARC copy is still the one chosen. One catch is that ARC headers above the trusted Authentication-Results now get parsed needlessly, at most until one is held. That is cheaper than a second scan. I considered keeping `Topmost` and only fixing its comparison, but that still costs two passes.

For name matching I want a small in-place check with no allocation. It compares the line's prefix to the name one character at a time with ASCII case folding, then skips blanks, then requires a colon. Leading blanks are rejected, as they were before, because continuation lines begin with a blank. A line no longer than the name cannot match, which also covers empty lines. Trailing blanks before the colon are still accepted, as `Trim` allowed. A name that appears only as a prefix, such as "Authentication-ResultsX:", must fail because the next character is neither a blank nor a colon. "ARC-Authentication-Results" must not match "Authentication-Results", and it cannot, because the check anchors at the start of the line.

Tests should pin down that precedence: a trusted ARC header above a trusted Authentication-Results must yield the Authentication-Results. With `topmost`, an untrusted Authentication-Results still wins. Other cases to cover are mixed-case names, blanks before the colon, continuation lines and near-miss names. When only foreign ARC headers are present, the result must be empty.